Replays cannot record how a round begins or what the score server answered, so a session that uses the server cannot be replayed faithfully. Recordings should carry those answers as readings. Older recordings must still parse and play, and must not be allowed to contain the new kinds.

The record reader accepts a reading only when its kind byte is below kReadingKinds, which is 6 today. reading_name covers HighScores, HighScoresSaved and MusicFile and falls back to "a reading". I am adding three kinds: RoundStart, NewRound and Network. The format version becomes 4, kReadingKinds becomes 9, and reading_name gets a matching case for each new kind. If the reader checked only the new kReadingKinds, a format 3 file carrying a kind byte of 6 to 8 would pass as valid. No older recording ever wrote one, so such a byte means damage. The limit therefore has to depend on data.format: below kReplayRoundsFormat it uses kReadingKindsBeforeRounds, and from format 4 on it uses kReadingKinds.

The replay player needs a matching rule. When an old recording is played and the game asks for one of the new readings, the player should answer 0 without consuming a call. Networking has to go through the platform, and a replay should return nullptr for it. A test should write a format 4 file with RoundStart and Network readings and check that it reads them back. It should then set the version byte to 3 and expect "impossible reading".